The program editor is meant to break long lines into display rows of exactly 256 characters, but a line of 257 characters stays on a single row, while a line of 258 correctly takes two. Rows should hold 256 characters for every line length and window width, so the 257th character always starts the next row and row positions agree with what the editor reports for display rows. Whatever makes that work must not leave visible marks at line ends: they should look like the line's own background (paper, selection or execution colour), and printouts should stay as they are.

UpdateRowWidth gives the text area kRowColumns + 1 and a half characters, because the component's character wrap ends a row one character before the first one that no longer fits. That yields rows of kRowColumns, but the component wraps only a line that is wider than the area. A line of kRowColumns + 1 characters fits inside kRowColumns + 1.5, so it is never wrapped and shows as one 257-character row. I can't fix this by narrowing the area. Half a character less and ordinary wrapped rows would hold 255.

What I can do is give each line something extra at its end. I'll turn on SCI_SETVIEWEOL and set the control-character symbol to a blank, with STYLE_CONTROLCHAR set to the editor font in SetEditorFont. Then every line end is one blank wide. A line of 257 plus its end becomes wider than the area and wraps. A line of 256 plus its end still fits. The last line has no end, so a last line of 257 still keeps to one row. I'll say that in the UpdateRowWidth comment rather than hide it.

The shown line ends must not be seen. In paintEvent, after the base paint and before the column shading and guide, I'll paint over each visible line end with a QPainter on the viewport. The range starts at the document line of firstVisibleLine and stops at the line for firstVisibleLine plus SCI_LINESONSCREEN. It is capped at lines() - 2 because the last line has no end to cover. The rectangle starts at the end position's point plus the caret width, at least one pixel, so a caret standing on the end survives. It spans the control-char blank width less that caret width, and one line height. For the colour, selection comes first: the end counts as selected when it is at or after the selection start and before the selection end, and then I use the palette's Highlight. Otherwise an error marker gives kExecutionErrorColor, the execution marker gives kExecutionColor, and anything else gets the lexer's default paper. For the highlight to match what the component draws, I set the selection background to the palette's Highlight in the constructor. The two execution colours move from the anonymous namespace to public static members so painting and tests share them.

Printing must not show line ends, so Print switches SCI_SETVIEWEOL off around printRange and back on afterwards. Shading beyond the limit multiplies, so it still sits over the painted ends correctly.

Tests should pin several things. For lengths around the multiples of 256 (1, 255–258, 511–514, 769) and two window widths, the wrap count and the offset ↔ display-row mapping should agree with 256-character rows, with the last-line exception for lengths of 256k + 1. A grabbed viewport should show each line end in a single colour. That colour is white paper on a plain line, the execution colour on the execution line, and the highlight colour on a selected end, checked with the caret width set to zero.